The declick benchmark only times the stereo take in its 16-bit form. Velt now reads 24-bit PCM and 32-bit float transfers, and nothing tells us what that wider path costs in the declicker. We want the benchmark to also run the same stereo take in 24-bit PCM and in 32-bit float, next to its 16-bit original, in each iteration. It should report how much more CPU time the wide file takes than the 16-bit one. The goal is that the wide path costs at most about 1.3 times as much, and this has to stay visible as the code changes.

Today the benchmark file times the DeClickEngine on a generated take, in mono and stereo, and against ffmpeg's adeclick. It uses process CPU time plus wall-clock time. RunVelt always builds its RestorationFiles from Take(channels), so the engine only ever sees the 16-bit fixture. Other parts of the project are moving to wide sources: hiss measurement at 24-bit/96 kHz, and noise capture that keeps the source's own format and reads 16-bit-unit floats. The spectral bench is getting a matching wide-against-16-bit comparison for DeNoise. The declicker needs the same figure, so that a slow wide read path shows up.

The lightest change is to give RunVelt an optional source path that defaults to empty. When it is empty, the function uses Take(channels) as before, so DeClick and DeClickAgainstAdeclick keep their behaviour without being touched. A new benchmark passes the wide file explicitly. I don't want to add a third fixture generator in the click fixture. It is simpler, and a fairer comparison, to make the wide file by converting the 16-bit take through WaveFile. I open it for reading, write a header from WaveHeader::Pcm with 24 bits or from WaveHeader::Float at the same channels and rate, and copy through float blocks of 4096 frames. Then both runs process exactly the same sample values, and any difference in CPU time comes from the format path, not from the content.

I cache the converted paths in a function-local static, one slot per format, so the copy is made once per process. It is not redone for every benchmark argument or iteration. If opening either file fails, the helper returns the path anyway. The wide run should then fail inside the engine rather than silently time the wrong thing. The spectral version checks for an empty path and calls SkipWithError, and I could probably add the same check here later. I name the copies by appending ".24.wav" or ".float.wav" to the take's path. That keeps them beside the fixture, so they are cleaned up, or not, in the same way as the fixture.

In each iteration the benchmark runs the 16-bit take and then the wide one. The two runs write to separate outputs, "velt.wav" and "velt-wide.wav", so neither overwrites the other mid-run. Running them back to back in the same iteration keeps machine drift roughly even between the two. I keep separate Times totals and pass each to SetRatios under the prefixes "velt16" and "velt_wide". That gives per-channel and wall ratios in the same shape as the existing counters. The headline counter, wide_over_16bit, is the wide CPU total over the narrow CPU total, the same name the spectral bench uses.

Arguments 24 and 32 pick the format. I test for range equal to 32, so any value other than 32 means 24-bit PCM. The label states which format ran, because the counters alone don't. Iterations stay at 3 and milliseconds as the unit, matching DeClick. I also extend the header comment to define wide_over_16bit, since that comment is where the counters are documented.

This is a benchmark, not a test, so nothing asserts the 1.3 bound. The comment states the target and a reader checks the counter. If a hard check is wanted, it belongs in a test that decodes the wide copy and compares its samples to the 16-bit original. That would pin down that the comparison really uses identical numbers.